Opening a large order file is slow and takes far more memory than the file itself. The whole file is read and decoded into text first, and only then parsed. Many panels also end up holding their own copies of the same names and descriptions. Orders with many panels should open quickly and stay compact in memory. The result must be exactly what the current reader produces: the same panels, fields, material and edge matches, and error messages with line numbers. Callers also need to know whether the order they passed in was cleared before a read failed.

Today `Read` loads the file through `TextFile::ReadText`, which decodes all of it from windows-1251 into one `QString` at two bytes per character. `Parse` then walks that text with `TextFile::ForEachLine`. For each line, `KeyOf` copies up to twelve characters into a lower-cased buffer and tries the fifteen keys in order. Materials and edges are looked up in a `KeyIndex` built on `std::unordered_map` over UTF-16 views of copied key strings. Box type, scheme and box description are shared through an eight-entry ring in `Shared`. `Name` and `Description` are copied fresh for every panel, and every number goes through `toString()` before `NumberText::ToInt`.

I want to parse the file's bytes directly, line by line from the device, and decode only the texts that end up in panels. The code page gives every byte its own character, and a test should pin that down by decoding all 256 bytes and counting distinct characters. Because of that, equal bytes mean equal keys. So `KeyIndex` can encode each list key once and look lines up by bytes. A list key the code page cannot encode can never appear in a file, so it is simply left out. When keys repeat, only the first record is kept, which matches what a walk of the list finds. I am replacing the node-based map with open addressing over a single byte block, to avoid an allocation per key and a pointer chase per lookup.

For shared texts, eight recent entries are too few once a workshop's vocabulary grows beyond eight. A table holding every text would keep growing and fall out of cache. A fixed 256-slot table per field, indexed by a hash of the bytes, is a middle ground. It also covers `Name` and `Description`, which panels repeat a lot. Empty values give an empty string, as before.

Key detection needs care. "kol" must not match "KKol=", and "description" must not match "KDescription=". I plan to branch on the first letter, and on the second where keys share a first letter. The four edges differ only in the sixth character, which has to be '1' to '4'. Case folding applies to ASCII letters only, and no windows-1251 letter lower-cases into ASCII, so the old behaviour of stopping at non-ASCII holds. `cutting` is true only for exactly "true", ignoring case. The integer reader has to accept what `NumberText::ToInt` accepts: an optional sign, decimal digits, and 32-bit bounds including -2^31. That equivalence is an inference I should check against `NumberText` rather than assume. Opening-line detection and the colon arithmetic for `KName` and `Name` keep their current meaning.

Line splitting moves into a streaming reader. It must split on CR, LF and CR LF exactly as `SplitLines` does, including a CR LF that straddles a block boundary, a final line with no terminator, and empty input. `ForEachLine` then has no users left. `TextFile::Decode` can switch to the byte table, and the open-and-check logic from `ReadText` becomes a shared helper. On a parse error or a read error, `Parse` clears the order. `Read` reports a failure at line 0 as a file read error with the device's error string, and tells the caller through a new out-parameter that the order has been replaced once the file opened.

Tests should check that the line reader agrees with `SplitLines` for block sizes down to one byte. They should round-trip the code page and refuse a character outside it. They should also compare the new reader against a plain, slow reader that decodes the whole file and looks keys up in the lists, over the same inputs.